Today the search-term entry box only understands the Latin keyboard and Cp1252 text. When the chosen text is written in another alphabet, such as the shipped Hebrew Torah, nothing typed in the box means anything to that text. The box should accept keys in the text's own alphabet, show them in that script, and flow right-to-left when the text does. The search should still receive the term as the engine's internal keys.

Right now keyPressEvent converts the typed text to Cp1252 and keeps it only if the result is a single byte that the single-char acceptedEntryKey accepts. Insertion converts that byte back through Cp1252Text::toQt. The window then reads text() through Cp1252Text::fromQt in ETecladoChange. All of this assumes the shown characters are the keys themselves. For a Hebrew text that breaks: a letter like alef is not one Cp1252 byte, so it is dropped. Even if it got through, what is shown would not match what the engine searches.

So I'll let the entry hold an optional zelvor::Alphabet. When it is set, the typed text goes to the alphabet-aware acceptedEntryKey overload. I only try text of at most two UTF-16 units, so that a non-BMP glyph arriving as a surrogate pair still counts as one character. The accepted key is shown as the alphabet's glyph for it, upper-cased so it matches the Latin look. Because the shown string no longer equals the key string, the window can't read text() any more. A keys() accessor instead walks the text by code point and maps each glyph back to its key, silently dropping anything unmapped, e.g. a pasted space or stray symbol. Without an alphabet both paths behave as before. Setting the alphabet also sets the layout direction and clears the box, since old keys may mean nothing in the new alphabet. The window calls this on every text change under a QSignalBlocker so clearing doesn't fire a search. It also disables term types the alphabet can't support. Tests should type Hebrew glyphs into the entry with the Hebrew text chosen and check both the shown glyphs and the keys the search receives. They should also check the direction, and that the Spanish text still behaves as before.